Opening a TR log whose first line names nothing, such as a blank line, gives the log no usable name. Its folder and title come out as nothing but blanks. Such a log should take its name from its file: the folder, the log title and the window title should all read like "untitled". Also, pressing Find in the log finder with no logs folder set should say so plainly instead of naming no folder.

The log's folder and title are probably built from the header fields joined with blanks. That is why a header with only "RDXC" gives a folder named "RDXC  ". When every field is empty, only the blanks are left, and a folder named "  " next to the log becomes the place for Summary.htm and the rest. I want the fallback in make_log_folder, not in Open_TR, so every reader that ends up with an empty header gets it. The fallback uses the file's stem, so "my log.DAT" becomes "my log", spaces and all. A header that names something must keep its title exactly, trailing blanks included, because reloads reuse the folder already made under that name. Trimming those blanks would split old logs from their folders.

In the TR reader test I need a file whose first line is empty, followed by one valid QSO line. After opening it, QsoCount is 1, LogTitle is "untitled", and Summary.htm sits in the "untitled" folder. No "  " folder may exist, and the window title must read "untitled - ZEM Log Analysis". For the finder, clearing Edit2 and pressing Button1Click must give exactly one message: No logs folder is set: choose one with ">>". That check goes in Button1Click before any folder is searched.